The "no tray host" notice appears when nothing can show the tray item, but it never goes away once a tray does appear. This happens when a StatusNotifier host starts later, or when an XEmbed tray embeds the icon. The notice should be dismissed or withdrawn as soon as the item is actually visible, so users are not told their tray is missing when it is not.

Right now TrayFallback only reports the bad case. It emits noTray when the watcher is missing and there is no XEmbed tray. In checkWatcherHost it decides from hostShows whether to fall back to XEmbed, but it says nothing when a host does show the item. Nothing reacts when XEmbedTrayIcon reports it got embedded either. So the notice has no signal telling it the tray came back. I'll add a trayShown signal to pair with noTray. It fires when checkWatcherHost finds a host, and when the icon's embedded signal arrives while m_usingXEmbed is set. The guard keeps a late embed from an abandoned XEmbed path from counting as success.

The caller then has to connect both signals. The notice needs separate trayAbsent and trayPresent entry points instead of a single show(). I still have to check how TrayHostMissingNotice withdraws a notice that is already posted.

Tests should cover three things. trayShown fires on a host found by the watcher. It fires on embedding only in XEmbed mode. And a noTray followed by trayShown leaves no notice visible.